The test double for user interaction answers every yes-or-no question the same way, because it has only a single `answerYes` setting. Tests cannot drive flows that ask several questions in a row and need different answers to each, such as "yes" then "no". Tests need a way to script each answer in order.

Right now `RecordingInteraction::AskYesNo` records the question text in `questions` and returns `answerYes`. That flag is fixed for the whole exchange unless the test changes it between calls, which it cannot do while a single operation is running. So any code path that asks two questions back to back gets the same answer to both, and the "yes then no" branches stay untested.

I'll add a queue of scripted answers that is used first, in order, with `answerYes` as the fallback once the queue is empty. Existing tests that only set `answerYes` then behave exactly as they do now. I'll use a `std::deque` so I can pop from the front cheaply, and include `<deque>`. `AskYesNo` must still record each question before answering. Tests should check that answers come out in queue order, that the fallback applies after the queue runs out, and that `questions` lines up with each answer given.